Every test class sets up its database fixture in init() with the same boilerplate: renew it, check the error, fail the test. It also tears the fixture down in a near-identical cleanup(). This is repetitive and easy to get subtly wrong. Fixture setup should be a one-line call that fails the test on error, with no per-class cleanup needed.

Right now TestStatOnLine's init() calls zuvtest::renew(r), stores the error string and runs QVERIFY2 on it. cleanup() then resets r. About a dozen other test classes repeat this pattern word for word, sometimes with a seed argument. TestUsers is worse: it builds GlobalDb by hand and owns a separately allocated QLoadedUser. I'll make renew() reset the old fixture before building the new one. The previous test's fixture is then gone before the next one exists, and the unique_ptr drops the last one when the test object is destroyed, so cleanup() can go. The error check moves into a helper template that init() calls. It has to be a void function, because QVERIFY2 returns from the enclosing function on failure.

One caveat. QVERIFY2 inside the helper only ends the helper, not init(). In classes that do more work after setup, such as seeding or building tabs, that work still runs against a broken fixture. The test is still marked failed, so I accept this for now, though those callers deserve a later look. While I'm here I'll also move r down into a private section at the end of the class. Callers to update are every test that has this pattern. TestUsers also gets a permit() helper on GlobalDb, so the user belongs to the fixture and no longer needs its own deletion. Existing test outcomes should stay the same.